The start-up benchmark's idle figures do not tell us what the browser really costs. Its memory number is the peak resident size of the browser's main process alone, with no page loaded, so WebKit's helper processes are left out and shared libraries count in full. It also gives no hint of where any extra memory goes. The start-up comparison always runs the reference first, and every run shares the user's real home folder. I want memory and idle CPU measured fairly against the reference, for the whole process tree, with one page loaded, and a per-library breakdown of the excess. Start-up should be checked against a stated budget, and the memory round count should be settable.

Today the benchmark forks each program with execl in its own folder, waits for a mapped top-level window with the expected name, and stops it. For start-up it always measures the reference first and Velmora second, five runs by default. It takes the median as the element at size/2, which for an even count is the upper middle and not the true median. Idle runs each program alone. It waits a second, then reads utime plus stime of the main pid from /proc/stat over ten seconds, and finally reads VmHWM from /proc/status. That is a peak RSS of one process. WebKit does its real work in separate web and network processes, so those are invisible here, and RSS charges every shared GTK and WebKit page in full to whoever maps it. A browser with an empty view also says little about the cost of showing something.

I am switching memory to PSS and to the whole process tree. The per-process and per-mapping PSS, the tree's members, their commands and their CPU seconds will come from a ProcessTree helper built on /proc. That helper still needs writing and a careful look at smaps parsing. Before any page, I record the main process's PSS and its split by mapping. Printing the differences of at least 64 KiB, sorted by size, shows which libraries or heaps make up our extra. Then both programs load the same local page. I write it to a temporary folder with a fixed title. After that I sum PSS over each tree and sample CPU per member across ten seconds. A member that appears during the interval counts from zero.

Both programs run side by side in each memory round, so they see the same machine state. To load the page in the browser the way a user would, I drive xdotool. It raises the main window, clicks the address box at a fixed pixel offset, selects all, types the file path and presses Return. The raise matters because the reference window may cover the box. "type" swallows every later argument, so it has to be a separate call. The reference program gains an optional address argument. SIGUSR1 loads that address, and the window title becomes "Reference - " plus the page title once the load has finished. I keep both a load-finished flag and the title notification, because the title can come either before or after the load ends. I detect completion by polling each window's name, with a 60 s watchdog. The browser's title uses "Velmora  -  " with two spaces on each side, and that exact string must match.

Every started program gets a fresh temporary HOME and XDG data, cache, config and state folders. That way caches and settings from earlier runs or from the user cannot skew results. An RAII wrapper forks, records the pid in a global list, and terminates and reaps the process on destruction. When any wait gives up, it ends everything still in that list rather than just one pid. With VELMORA_BENCH_DEBUG set, it also grabs a screenshot.

For start-up I alternate which program goes first on odd and even runs. I raise the default to ten runs and fix the median to average the two middle values, returning NaN when empty. I also print a budget: the reference time plus 50 splash ticks of the 10 ms minimum timer plus 100 ms, marked within or OVER. The memory summary prints medians over three rounds by default, with allowances of 12 MiB extra PSS and 0.2 % of a core extra CPU. A fourth argument sets the number of rounds.

A run under a bare X server should show both page titles reached and sensible tree totals. The per-process list should include the web and network processes. With an even number of runs, the median should be the mean of the middle two. A stuck load has to end in giveUp, with no orphaned processes left behind.